Several calculation and list helpers always take the declaration profile from the program's currently open declaration, `DeclaracaoAberta`. The list context builder and the single-argument calculation context are examples. Code that works on some other declaration, such as the print path that loads a declaration by number, cannot get a correct context without changing the open one. The helpers should work from whichever profile the caller hands them, so that the open declaration is no longer a hidden global. Existing callers, including the property tests in this file, should keep their current behaviour.

Today `ContextoDaDeclaracao(Programa&)` builds the list context by reading `p.DeclaracaoAberta` directly. It takes the CNPJ, the first and last month of the period, and the declaration year from there. `ContextoCalculo` has a convenience constructor that delegates to the two-argument form with `p.DeclaracaoAberta`. So any code that wants a context for a profile other than the open one has to mutate program state first. `ImpressaoFichas` already keeps its own `perfil_` and builds `ContextoCalculo(p, perfil_)`, but it seeds `perfil_` from the open declaration. It should instead take the profile as a parameter, and `ImprimeFichaDaDeclaracao` can start from an empty one because `UsaDeclaracao` clears and reloads it anyway.

I prefer to make the profile explicit everywhere over adding more overloads that default to the open declaration. The existing delegating constructor is exactly the hidden dependency I want gone. If I keep defaults, new callers will silently fall back to `DeclaracaoAberta` again. So I drop the one-argument `ContextoCalculo` constructor and change `ContextoDaDeclaracao` to take a `const PerfilDeclaracao&`. `ColunasDaLista`, `AnoDeclaracao` and `RecalculaDeclaracao` gain the same parameter; their internals are probably similar and still need a look. The compiler then flags every call site.

In this test file the fix is mechanical. `linha`, `grade`, `acertaLinhas20e21` and the taxa-digitada test all call `CarregaPerfil(p.DeclaracaoAberta, ...)` and then build a context. They now pass `p.DeclaracaoAberta` explicitly, so they keep reading the profile they just loaded. The same applies to the command-line list and grid commands, the Qt list and grid windows, and the other test fixtures. One edge case matters: the context stores a pointer to the profile (`perfil_`), so the profile passed in must outlive the context. Passing the open declaration or the printer's member satisfies that. A temporary would not, and the print path therefore owns its copy.

Behaviour should be identical for all existing callers. The property tests here, the RegraCampo and FichasDependentes tests, and the list fixtures should pass unchanged. A worthwhile new test would open one declaration, build a context for a different loaded profile, and check that the CNPJ, the period months and the year come from the passed profile and not from `DeclaracaoAberta`.